The scalar reference passes of TFFTReal are part of its public interface, so any caller can invoke them directly on any transform. They should be internal: callers who want the reference results should get them from a transform built to use only plain, unvectorised code.

Right now ForwardTransformScalar and InverseTransformScalar are public members of TFFTReal, next to ForwardTransform and InverseTransform. The comment says they define the results and that the fast entry points give exactly the same bits. Keeping them public lets callers bypass the normal entry points and ties us to a second API surface. A transform constructed with vorel::PlainFeatures() already runs only the scalar passes, so it covers the same need through the ordinary interface.

I am moving both declarations into the private section and rewording the comment. It will say that a PlainFeatures() transform runs only these passes and that the vectorised ones match them bit for bit. The bit-equality tests that call the scalar methods have to change. ExpectSameBits and the NaN-payload test will build a plain TFFTReal of the same length and call its ForwardTransform and InverseTransform, and the DC NaN payload checks on both paths stay the same. Other callers of the scalar methods probably exist and still need a look.